The offline program's test suites for the various model families (Qwen3-ASR, Paraformer, Whisper, CTC, Canary and likely others) each repeat the same scaffolding. Every fixture has its own temporary directory member and its own helper for writing tone waves. Several of them also define their own copies of the same tone sequences and build silent waves by hand. This duplication makes the suites tedious to extend and lets them drift apart. The fixtures should share one base for their temp files and waves. They should draw common tone patterns from one place. Their behaviour and assertions must stay unchanged.

In the Qwen3-ASR test, `TrelvoOfflineQwen3AsrTest` derives from `::testing::Test`, holds a `testing::TempDir dir_`, and defines a `Wave` helper that wraps `testing::WriteToneWave`. It already borrows `kOneTwoThreeTones` from the testing helpers, but it builds `kTwoOne` itself, the same five-step pattern the CTC test defines. `TranscribesWavesAtAnyRate` makes its silent wave through `WriteWave16` with 16000 zero samples. Every sibling suite repeats these pieces with small differences. The CTC fixture's `Wave` even takes the rate with no default.

I want to move the temp directory, `Wave`, and a `File(name, text)` writer into a shared `testing::ProgramFilesTest` fixture. The shared tone tables `kOneTwoThree`, `kTwoOne` and `kThreeThree` should live next to it. Each suite then pulls those in with using-declarations. Paraformer can alias its differently named constants to the shared ones. Tones that belong to only one suite, such as Whisper's `kGerman` or Canary's `kThreeOne`, stay local.

Inheriting from a shared base is better than a free helper that takes a directory. The fixtures call `Wave` and `File` constantly, and the base keeps `dir_` available for the odd cases. Whisper's empty wave is one of those, since it still goes through `dir_.File` and `WriteWave16`. A silent wave can become `Wave("silence.wav", {{0, 1.0f}})`. I am assuming a zero-frequency step of one second at 16 kHz writes the same 16000 zero samples. That holds only if the tone writer emits true zeros for frequency 0, and I need to check it. The argv prefix with `--num-threads=1` can likewise go into a shared `RunOffline` helper.

The tests themselves pin the outcome. Transcripts such as "one two three", "two one" and the empty silent result, along with the token lists, must come out exactly as before.